Deeply nested arrays held in Variant elements, and nested objects, can exhaust the engines' private stack, especially in sanitizer builds, before the depth limit stops them. Reading should hit the depth limit cleanly, not overflow the stack, however deep the input nests.

Today ReadArrayStream does all of its work in one frame for every nested level. That covers reading the descriptor and header and building the bounds, and it keeps the element bag as a std::optional<bag::BagReader> in that same frame. It also creates the array and fills its elements. So every level that recurses through a Variant element keeps the whole header state and an inline bag on the stack. The per-level cost is then large enough that the stack can run out before EnterLevel's depth limit is reached. I want the frames that stay alive across recursion to be small. That means ReadArrayStream, the element fill for Variant, and DecodeVariantValue.

My plan is to split the header work into an out-of-line BeginArray that hands back the result and, when there is one, a heap-allocated element bag from a noinline LoadNestedBag. ReadArrayStream then calls FillArrayElements only when it gets a bag and the result is an array. If the array cannot be created, BeginArray drops the bag, so the caller returns the non-array result without filling. That replaces the earlier early return, which gave back Null. FillElements<T> is marked noinline so its frame stays separate. The object reader needs the same treatment. A test should nest arrays, and arrays of objects, well past the depth limit under sanitizers and check that reading stops with the depth status and does not crash.